When one mode text in the [Mode_groups] section of Tovaro.ini is listed under two groups, the whole section is thrown away and no grouping applies. A single typo should cost only that text. The app should still name the bad text and both of its groups, keep counting every other mode under its group, and record in the ini the grouping it actually counted with.

Today, when a text such as FT4 sits in two groups, the conflict message from ModeGroupConflict names the text and both groups, then ends with a line saying the app continues without [Mode_groups], and the section is ignored. The existing test AConflictIsNamedAndTheSectionIgnored pins that down by checking that no Mode_groups_built entry is written. I want the opposite scope: drop only the conflicting texts from the grouping and keep the rest. The per-text message then stops promising that the section is ignored. The closing sentence becomes a separate constant that says these modes are left out and the others are counted, so it can be shown once after however many conflicts are listed, rather than repeated for each one.

The parsing code has to remove every text that shows up in more than one group, from all of its groups, rather than bailing out. The built record has to hold the reduced set, with FT4 gone from PSK and RTTY gone entirely. I still need to look at whether the old section-ignored test still fits once conflicts no longer void the section. The new test uses PSK=FT8,FT4 and RTTY=FT4 with an FT8 log. It checks that the box names FT4 with PSK and RTTY and does not mention FT8. After the box is closed, it checks that the FT8 cell reads "0" because FT8 is counted under PSK, and that the ini contains Mode_groups_built=PSK=FT8 followed by CRLF.